The music engine's position query hands back a sample position and a result code through the same int. Before playback reaches the start the position is legitimately negative, so a caller cannot tell "one second before the tune" from "not initialised" or "cursor read failed". The position is also squeezed into an int. I want the result code reported on its own and the position delivered as a wide value, left unchanged when the query fails. Every caller and the tests should then check the code instead of guessing from the number.

Today GetPosition does two jobs through one return value. If the engine is not initialised it returns eNotInitialised. If there is no buffer, or the buffer will not give its play cursor, it returns eCursorFailed. Otherwise it returns ClampToInt(baseSample + Distance(lastRefillCursor, play, size) / 2). The tests pin that position at -kStereoSecond/2 samples right after Init, which is -1000 ms. So negative numbers are a normal answer, and nothing in the type separates them from the codes. The clamp also means a large sample count would be silently cut to fit an int.

The cleanest fix keeps the int result code the rest of the interface already returns and writes the position into a std::int64_t reference. I could reserve a sentinel value or return a struct or optional instead. A sentinel still collides with the legitimate negative range. A struct would be the one function in the API that does not return a plain int. The reference parameter keeps GetPosition in line with Play, Stop and SetPosition, and with the header's description. It also drops the need for ClampToInt, because baseSample plus the distance fits the 64-bit value directly. On any failure the function returns before it assigns, so the caller's variable keeps whatever it held. That is worth promising and worth testing.

Several callers need updating. Inside the engine, Play uses the position to decide where to start filling. It now reads into a local int64 that starts at 0 and ignores the code. If the read fails, the local stays 0 and Play seeks to 0, which is the same as the "still negative" branch. CBKMusicPlayer::GetPos should stop converting a possible error code into milliseconds. On failure it stores the code in m_iLastResult and returns the last good millisecond value it remembered. The fuzzer and the GetPosition benchmark just need a local to pass in; the benchmark should also keep the written samples from being optimised away. I should still look for any other GetPosition caller in the project.

In this test file every position read is currently a GetPosition() call compared against a number, some of them through SamplesToMs. If the engine returned a code there, some of those comparisons could pass or fail for the wrong reason. I'll add a small Position() helper that EXPECTs eOk and returns the samples. The existing assertions then read almost as before, but any failed read shows up as its own test failure. It returns int64; comparing it against the static_cast<int> expectations still works.

The new behaviour needs pinning in the lifecycle test. Before Init, I'll set a variable to an arbitrary value such as 12345 and call GetPosition on it. The call must return eNotInitialised and leave the variable at 12345. The test already checks the other pre-Init results the same way.

The remaining checks should keep their current meaning. After Init the position is -kStereoSecond/2. After Play it is 0. Streaming tracks heard bytes / 2. Seeks land on the requested millisecond. The format change keeps milliseconds, and a 1200 ms seek on the mono tune gives 26460 samples. Non-Ogg data still advances the clock. Damaged tunes report heard / 2. All of these now go through the checked read.